The host simulator's built-in help and header comment only cover the command-line options. Nothing tells a user or a test author what JSON events appear on standard output, which fields each one carries, how TEXT arguments are encoded and escaped, which script and standard-input commands exist, or what exit code the simulator returns. Anyone driving it, or parsing its output, has to read the source to find out. Both the usage text and the file's leading comment should document all of this so the tool can be used without reading its code.

Right now the leading comment says only that the simulator binds a window, starts the relay with its handle as argument 1, answers request notifications from its reply rules, runs script and standard-input commands, and prints every event as one JSON line on standard output. kUsage stops after the --timeout option. The event vocabulary, the TEXT encoding and the command language are defined only by the parsing and printing code, so a harness author has to reverse-engineer them.

I want the file comment to serve as the output contract. It should say that the relay's own standard output goes to standard error, so a consumer can rely on standard output carrying only events. Every line has "t" (ms since the simulator started) and "event". For each event the comment lists the fields: started, message with its kind classification, request (or missing: true), reply with seq 0 for write-reply, post, answered with host_ms, unanswered with its reason ("no-reply" or "no rule"), command/echo/error, and exit with status as the exit code or 128 plus the signal number. It also states that the simulator exits with the relay's status. This belongs in the source comment rather than in --help, which should stay short.

The --help text does need the user-facing grammar. TEXT is UTF-8 and is written as GBK. The escapes are \n (which becomes CR LF), \r, \t, \\ and \xHH for one byte. The command list covers waiting, posting, show/close/ready, the reply-rule commands, answer/write-reply/remove-reply, signal TERM|INT|KILL and echo, one per line with '#' starting a comment. I still need to check each name and field against the actual parser and emitters so the documentation matches them exactly. Nothing changes in behaviour, and a test could check that --help lists each command keyword the parser accepts.